Each picture program that runs the browser on an X server repeats the same three-step application setup: set the shared OpenGL context attribute, make the QApplication, then set the Fusion style. The steps are easy to get out of order or leave out. The shared gallery header should offer this setup once, so each program makes its application in a single line.

Right now every picture program's main first calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), then makes a QApplication, then calls setStyle with "Fusion". The attribute only takes effect if it is set before the application object exists, and that is why it cannot simply go in a constructor body. I want a QApplication subclass in the shared header. It has to set the attribute before the base constructor runs, so I pass argc through a small inline helper that sets the attribute and returns the same reference. The base constructor keeps the caller's argc by reference, which it needs. The style can then be set in the subclass's constructor body.

A plain factory function would not work, because QApplication cannot be copied or moved. The header has to include QApplication now, and its top comment should say to make this application first. Both mains then shrink to one line. A test should check that the OpenGL-sharing attribute is set and the style is Fusion once the application is built.